Row heights in the quick access list are computed one row at a time, and each query repeats work that does not depend on the row. It checks again which cached text width applies and rebuilds the pixel height from the font metrics. With a large prompt library, every layout pass pays this cost for every row. I want a full layout pass to cost little more than one cache lookup per row. Heights must stay exactly as they are now, and the existing caching across library generations, two text widths and font changes must keep working.

Today QuickAccessRowHeights keeps one Shape per prompt position. Each Shape holds a cached body line count for each of two text widths and a cached hasTags flag. The constructor builds m_metrics and m_bodyLines directly from the application font. setFont rebuilds both when the font changes and resets every Shape's line counts. setLibrary resets the shapes when the library generation or the prompt count changes. Every in-range call to promptRowHeight runs slotOf(textWidth), which compares against the last-used width, switches or evicts a slot, and returns its index. The call then fills in missing data and asks m_metrics.promptRowHeight for the pixel height. A position out of range falls back to counting lines with no cache at all.

The cost sits in the per-row path. The width never changes within a layout pass, yet slotOf runs once per row. promptRowHeight in the metrics is recomputed from scratch even though its inputs are only a small line count and a boolean. Neither cost is large alone, but both scale with the library size on every pass.

I plan to split the work. beginPass(generation, promptCount, textWidth) will run once per pass. It resets the shapes if the library changed, then settles the slot with the same rule as before: reuse the current width, else reuse the other slot, else evict the other slot and clear its counts. A const measure(shape, prompt) will only fill in the missing line count for m_slot and the missing hasTags flag. Heights for every line count from 0 to QuickAccessRowMetrics::maximumBodyLines, with and without tags, go into m_rowHeights inside setFont, so a row's height becomes a table lookup. The constructor will simply call setFont. The early return in setFont then needs a null check on m_bodyLines, because on the first call the default-constructed metrics might equal the application font. The shapes become a container that supports assign, sized with size_t.

There are edge cases. The table is only valid if the body line count never goes above maximumBodyLines. I need to confirm that QuickAccessBodyLines::count clamps its result, or else clamp it at lookup. The out-of-range fallback goes away, so callers must call beginPass with the true prompt count and stay within it. Every call site that used setLibrary and promptRowHeight has to move to the new pass API, and the header needs the new members and an inline lookup.

A test should check that each looked-up height equals m_metrics.promptRowHeight for the same lines and tags. It should also check that switching back and forth between two widths keeps both caches, and that a third width evicts the one used least recently. A font change should force line counts to be measured again while hasTags is kept. A new generation or prompt count should reset everything.